Error and warning messages from quorvel-cli reach standard error in pieces, because each message is streamed fragment by fragment, and every call site spells out the "quorvel-cli: " prefix itself. When stderr is shared with other output or captured line by line, messages can come out split or interleaved. Each diagnostic should arrive as one whole line, with the same prefix and the same text as today.

At present, run, usageError and failure write straight to std::cerr with chained insertions: the literal prefix, then the command file name or problem text, then the newline, each inserted on its own. Since std::cerr is unbuffered, each piece is probably its own write, so one line can be broken up when another writer shares the stream. The same pattern repeats in the data-file loader, the listing code, the input reader and the source command. I will route all of these through the shared errorLine helper, and warningLine where a warning is meant. These build the whole line, prefix included, and hand it to std::cerr in a single insertion before flushing. Keeping the prefix in one place also stops it drifting between call sites.

Each caller now has to assemble one string. CommandFileName and the literal before std::strerror's result need an explicit std::string so the concatenation compiles. usageError keeps its "Try 'quorvel-cli --help'." hint as a separate line that follows the error line. This file also needs its memory header include changed from the cli path to the core one. A test should capture stderr and check that each message keeps its exact text and prefix and ends in a single newline.